The test RepaintsGoOnWhileThePeerStallsMidList depends on a stall of fixed length. The scripted peer sends half a room list and then goes silent until it gives up and closes. On a slow or busy machine the test may not get its frames drawn inside that window, so it fails without cause. The stall should last until the test has seen enough repaints, and only then end. A peer-side failure should also be reported, not silently dropped.

Right now the peer sends two rooms plus a partial third entry, then its script waits on expect("nothing\n"). Per the old comment, that step times out after 5 s and closes the connection. In that time the test loop has to draw frames while serverlist_is_refreshing holds and at least two entries are present, and then assert frames_while_stalled > 10. The stall length belongs to the peer's timeout, not to the test, so a slow frame loop can run out of window. Separately, peer.finish() is called but its result is ignored.

I want the test to decide when the stall ends. I'll give ScriptedPeer a wait_for step that polls an atomic flag, with a 60 s ceiling and an exit when stop_ is set, so a test that forgets to release it fails instead of hanging. The script becomes send, then wait_for(&released), then close. The loop sets released once the stalled-frame count passes 10. That keeps the existing EXPECT_GT meaningful, since the release only happens after that point. I'll wrap finish() in EXPECT_TRUE with peer.report(), so a wait_for time-out or any other script failure becomes visible.